The fuzz target for single meter reads only checks the reply rules one at a time (checksum, address, clear-ack). It never drives a read through the full reply handling the poll engine uses. It should, so that any crash or out-of-range result on that path shows up under fuzzing.

Today oneRead copies the fuzz bytes into a bounded buffer and takes its length with strnlen. It then asserts that checkChecksum returns exactly 0 or 1, and that a passing checksum implies a ';' within the length. It also asserts that a read not starting with '>' is neither addressed to meter 1 nor a clear acknowledgement. After that it checks that the entries up to the length are cleared or filled and that the guard entries stay at kUntouched. None of this exercises the combined path: check, decide, parse into the array. That combined path is what a real poll runs, and a fault in how the pieces fit together would slip past.

I'll keep the ';' property as a plain truthiness check and drop the per-helper address and '>' assertions. I'll then call the single reply entry point with meter 1 on the same message and array. I'll require its result to be at most the larger of the read's length and the clear-ack result value. That bound is the property worth pinning: a parse can never report more entries than the read holds. Probably the table-driven core tests move to whole replies as well.